Our tests can only put a card behind one kind of port at a time. Each kind needs its own setup: an image file for the ros port, the simulated adapter on lp1, or the simulated player on ttyS0. So the command-line and transfer tests either pick one port or repeat the same boilerplate three times. We want one test helper that puts a card on any of the three port kinds, opens it and finds the card the way a command does, and gives back the command-line port words and the card's sectors. The same test can then run unchanged on all three kinds.

The shared test support already has building blocks for each kind of port. It can shorten delays, skip the adapter waits, install an image-backed card in the MMC simulator through mmcsim_InstallImageCard, and read sectors from an image file with ImageSectors. Each test still has to combine these by hand for each kind, and the serial case also needs a PlayerSimSession kept alive for as long as the test runs. That is the missing piece. I will add a small RAII class, CardOnPort. Its constructor makes sure the image file exists, then sets up the right backend. For VEXO_PORT_ROS it only turns on no-delay. For VEXO_PORT_PARALLEL it turns off adapter waits and installs the image card with the requested capacity. For any other kind it starts a player session with the image in slot 0, which is slot 1 to the user, and a card size cast to uint32_t. The ready flag records whether setup succeeded, so tests can assert on it.

I chose an owning object over free functions because teardown order matters. The destructor closes the port with vexo_Close first, then drops the session, then removes the adapter simulator when the kind is parallel, and last clears the delay hook. Copying is deleted because both the session and the simulator are process-wide. Open() mirrors what a command does: vexo_Open at 115200, then vexo_Search only if the open returned 0. Words() gives "ros" plus the image path, "lp1", or "ttyS0", so command-line tests can build argv the same way for every kind. KindName gives readable parameter names.

The header needs a forward declaration of PlayerSimSession and the memory include. This file needs the session and transport headers. Tests should check that each kind reaches ready, that Open succeeds, and that Sectors reflects writes made through each port.